The window benchmark times open, F9 and save, and reports memory and key latency. It says nothing about how long a user waits before a long command shows its progress window. It also never measures F6, pasting a large text from the clipboard. Commands that take seconds should show their progress window soon after the key. The bench should report that delay for open, F9 and F6 against a target, so a regression is visible.

The open targets should also tighten, to 2x torvane-number for time and 1.5x the text for memory. The usage note should say from what size the progress window appears.

Today RunCommands loads a generated file through TBut_OpenClick and numbers it with TBut_NumClick. It saves the result and compares it with torvane-number's output. It prints the open and F9 times as multiples of the CLI time, two key-latency figures and peak resident memory above the idle window. Nothing observes the progress dialog that a long command puts up. A command could block for seconds before its window appears and the bench would still pass. Paste is not exercised at all, although its clipboard read is probably a heavy step that only the window's thread may perform.

To measure the delay I want the moment a QProgressDialog first becomes visible, relative to the key. Under Qt the command holds the GUI thread but still pumps events when it shows the dialog. An application-wide event filter that catches QEvent::Show on a QProgressDialog is therefore enough, with no polling thread. I make it a small QObject that installs itself on qApp and removes itself when destroyed. restart() clears shownAt to -1 and starts its own QElapsedTimer. The filter records only the first showing and always returns false, so the dialog behaves exactly as before. I call restart() right after timer.start(), so both clocks begin at the key.

A helper turns the watch and the command's total time into one sentence. If no dialog showed, it says so and gives the command's time, because short commands rightly never show one. Otherwise it gives the seconds from the key against a target of at most 0.5 s. The figure has to be taken before the next restart, so I build each string right after its Settle and keep it for the final printf.

For F6 I need the numbered text on the clipboard. I read the file torvane-number wrote (numberedByCli) and set it with QGuiApplication::clipboard()->setText. This process then holds the content, either as the offscreen platform's clipboard or as the X selection it owns under xcb, so the paste never waits on another client. If that file cannot be opened I return 1, since the case is broken. The paste is timed like the others, and afterwards I clear the clipboard so the child does not keep a large selection alive. I only time it; its memory peak is not part of this.

I also change the output. Open and F9 each gain their progress sentence, and a new F6 line shows its time and progress sentence. The open targets tighten to 2x torvane-number and 1.5x the text. These are the stricter budgets the streaming open is meant to meet, and the F9 targets stay as they are. The header note says the progress window of F9 and F6 shows only where the command takes long, from about 6000000 lines of 10 bytes. That tells a reader the "no progress window" line at the default sizes is expected rather than a failure.

The edge case I watch for is a dialog that shows and closes before the watch is restarted for the next command. The once-only check and the explicit restart per command keep these apart. The Windows bench should report the same sentences. There the message loop is busy, so watching needs a separate thread polling the busy indicator, and that is kept apart from this file. The unit tests on the commands should pin down the order of steps: progress begins before the clipboard is read or anything long runs.